When a table opens an automatic index whose file holds a description that is not exactly the table's own, the table's key overwrites it and the index gets rebuilt. That is wrong for the full-text relation index. Its key starts with the word's link part and then adds the source record and the weight, which only its keys hold. Each open throws that key away and rebuilds the index, losing entries that cannot be recomputed. Such an index should keep its stored key and entries when the key only adds parts after the table's key. Any real mismatch should still be rebuilt.

Right now OpenIndex compares the stored header of an automatic index with the expected description using SameDescription. On any difference it copies the expected description over the header, puts the ID mark back if the file had one, and sets fits to false, which leads to a rebuild. A file whose key is the table's key with extra trailing parts therefore counts as not fitting. For the full-text relation index those trailing parts carry data that only the stored keys have.

I want a narrower condition. The table still overrides the key when the stored description does not extend the automatic one, and always when the file carries the ID mark, because the unique ID index's key must stay exactly the table's. To decide "extends" I can reuse BeginsWithParts. It already checks the part count and, per part, the field and length. I need to move it above OpenIndex so it is declared before use. It ignores type, though, and a leading part that differs only in type must still force a rebuild. So a new ExtendsAutomaticKey wraps it. It refuses expression keys and then also checks each leading part's type. I keep BeginsWithParts unchanged because its other callers rely on its looser rules.

The test writes an empty tree file with a header of two parts, {KUNDE link, NR integer}. The header claims the table's three records. The test opens the table twice. With the leading part typed kTypeLink, the header should keep two parts, no error should be set, and the index should stay empty, which shows nothing was rebuilt. With the leading part typed kTypeInteger, the header should collapse to the table's single link part and kErrIndexNotFit should be reported. The walk should then find the three rebuilt entries.